Several windows, among them the text receiver, the lab-mode window, the connect dialog and the settings dialogs, now take the notices object in their constructors. The generic window-opening helper in this test support code must still open them, so that every test that opens windows through it keeps compiling and passing.

The openWindow template picks how to build a window with a chain of if constexpr checks. It passes Workspace and Report when the type can be constructed from them, passes Workspace alone when that fits, and otherwise calls Forms::get<T>() with no arguments. Windows like frmTextTerminal, frmLabMode, frmConnect and frmConfigSoft no longer have a default constructor. They take a Notices&, so the no-argument fallback stops compiling for them.

I'll add one more branch, checked before the default one, for types that can be constructed from Notices&. That branch hands them Notices::get(), the same object the updated tests pass directly. I place it after the Workspace checks so that windows that take a workspace are still built as before. A window that wants both workspace and notices would need its own branch. I should check whether any such window exists. The file also has to include core/Notices.h. A test should open each notice-taking window through openWindow and confirm it is created and brought to the front.